The memory console tests each carry their own copies of the same helpers. These include the table that maps a digit to the keypad key that types it in entry mode, the lookup that finds the visible channel editor window, and the loop that finds a button by its label. The copies sit in the memory operations test, the writes test, the fresh-read test and the random test, and they can drift apart quietly. I want one shared home for these console-level memory test helpers, so that every suite types digits, finds the editor and presses its buttons the same way.

In this file, MemoryOperationsTest has a static KeyOf that maps each digit to a keypad key. Digit 0 goes to idc::Shift, and 1 through 3 go to Ch1 to Ch3. The rest go to Tone, Meter, Ctcss, NbButton, AgcButton and FineButton. Type walks the string and clicks KeyOf(c - '0'). ChannelEditorTest has its own Editor(), which scans QApplication::topLevelWidgets() for a visible widget named "Mch". The editor test also finds the OK button by looping over the editor's QAbstractButton children and matching the text "OK". The writes test repeats the same key table, and the fresh-read test has it again. When a key assignment changes, every copy has to be found and fixed.

The other suites are moving onto a shared fixture header under memory_table/tests, built around memory_test::MemoryConsoleTest. So I switch this file's include from operations_fixture.h to that header. That keeps one place for the key table and the widget lookups. I am not putting helpers onto MemoryConsoleTest, because ChannelEditorTest derives from display_test::DisplayTest and the lookups need no fixture state. Free functions in memory_test, namely KeypadKey, ChannelEditor and ButtonLabelled, work from any fixture. I keep Type as a thin local wrapper over KeypadKey, because the call sites here read well with it. The local Click stays as well.

The lookups must behave exactly as the removed ones did. ChannelEditor has to keep the visibility check, because the test waits for the editor to be gone after OK, and a hidden widget that still exists must not count. ButtonLabelled must return nullptr when no button matches, so ASSERT_NE(ok, nullptr) still guards the click. The old loop kept the last match, and a shared helper might return the first. With one OK button this makes no difference, but I will check that. Since the new header sits in another directory, the test build probably needs its include paths or sources adjusted, and that still needs a look. I also need to confirm the header still pulls in operations_test names such as PumpUntil, which this file uses.

I add no new tests. The existing ones should pass unchanged. ProgrammableMemoriesTakeOneDigit and the entry tests exercise the key mapping. TheEditedRecordIsWhatMemoryInWrites exercises the editor lookup and the OK button. After OK, the record name should read "RPT2", panelOpen should be 0, and memoryScroll should stay 1.